On the stock notes (goods-in, goods-out, stock-take), entering lines and the supplier is too manual and too strict. A material code that doesn't match exactly, even only by letter case, just shows a "does not exist" message. There is no way to pick materials or stock from a list straight into the note. The supplier code box has no picker, and a typed supplier code doesn't bring in the supplier's short name. Line amounts don't follow quantity and price. The printout gets none of the header values. The goal is entry that is quicker and less error-prone, and printed notes that carry their header.

Right now the detail model's dataChanged handler only reacts when the MateID column changes, and it passes the code to fillLine. fillLine runs an exact-match query: vMaterials for goods-in, vStockNum filtered by warehouse for the other kinds. When nothing matches it calls ShowMsg(8) and stops. It fills the line with four to six setLineValue calls inside an m_filling guard and never refreshes the sums. The supplier field is a plain line edit with nothing wired to it, and DoPrint is inherited unchanged. Nothing is set up as report variables.

For the miss case I want to send the user to a list, not show an error. Goods-in gets the materials list. Goods-out gets the warehouse's stock list in mode 4 and stock-take in mode 5. Opening a modal list from inside dataChanged is risky because the edit hasn't finished committing. So I'll queue the call with QMetaObject::invokeMethod and a QueuedConnection, so the typed code reaches the line first. The lookup should also compare lower(MateID), since codes typed in a different case shouldn't fail. A warehouse is required for the stock list and worth checking for all kinds. Without one I'll show message 35 and return. In browse mode picking does nothing. A double-click on the grid can use the same entry point, pickLines.

The lists need somewhere to put their picks. Rather than teach them about this form, I'll give them a small PickTarget adaptor, LinePickTarget, that holds the form and a starting row. It is a friend so it can reach the protected line writers. The first pick goes into the starting row if that row is still valid, not removed, and has no MateName. Every later pick, or a pick from an occupied row, appends a new line. To keep one write path, I'll turn the fill step into writeLine(row, QVariantMap). It sets only the fields the detail model actually has, keeps the m_filling guard, and calls refreshSums. fillLine then just builds a map and calls it. Going through runPickList rather than calling execPick directly lets tests swap in a driver.

In the same handler, edits to Qty or Price on non-check notes should recompute fMoney as Qty times Price. The result is rounded to Info->PointLength and written through writeLine so it doesn't re-trigger itself. Field names come from the record and are compared without regard to case. On the master side, for non-check kinds, a changed SupID looks up Supplyer case-insensitively and fills SupForShort under m_filling. A DbError goes to showFailure. The trailing "…" action on the supplier box calls SelectSupplierForDataSet, but only when not browsing and a master row exists. I'm exposing it as btnAll.

For printing, fillReportVars writes the header fields as report variables starting at index 4. It skips 12, which is reserved for the lists' pictures folder. Fields the master model lacks come out empty. The last variable is StockType, taken from StockInType or StockOutType and left blank for stock-take. DoPrint fills these, then defers to the base class.

A test should pin the new miss behaviour. With a no-op pick driver installed, setting MateID to an unknown code and processing events should open exactly one list. The typed code should stay in the line, and nothing should be saved. The existing expectation of the "does not exist" message has to go. Further tests could cover the row reuse in LinePickTarget, case-insensitive lookup, and the fMoney recalculation.